A result set opened on a filtered, ordered select of one table, such as a select over J_jsfsb with an aliased column, a where clause and a descending order, needs a test. It should prove the set can still be edited and appended to. A posted row must read back what was stored, both in the set and in the table. After a requery the set must show the new row where the order puts it. Screens rely on grids over such filtered selects, and this behaviour is not yet pinned down.

The result set code is about to change. A select that reads plain columns of one table, named alone and followed by where, order or nothing, will be read in a single statement with the table's rowid prepended. The describe step will start at column one and so skip that key. That is exactly the filtered, aliased, ordered case, so I want a test in the ResultSets fixture that exercises it. The Dialect tests cover translation caching separately.

The test opens "select bh as 编号,jsfs from J_jsfsb where bh>'01' order by bh desc". It checks canModify, a count of 2, and that the first row is "03", which confirms the rowid column does not shift the fields. It edits jsfs by name, posts, and reads the new value back. It then appends "04" by its alias and checks that valueAt(2, 0) holds it, since an appended row sits at the end until a re-read. It checks the table directly with rows(). Finally a requery must give 3 rows with "04" first under the descending order. The expected table contents ("支票;电汇;承兑") depend on the fixture data, which I should check before relying on them.